The process starter can only run a program given by its full path, with no arguments, and it always changes into a working directory first. That rules out handing a file or link to a desktop helper command such as one found on PATH, which the app needs in order to open things without going through Qt. I want a way to launch a detached command by bare name plus arguments, optionally without changing directory. If the program cannot be found or fails to exec, the caller should get a readable reason, as it does today.

Today `PosixProcessStarter::Start` double-forks. The grandchild always calls `chdir(workDir)` and then `execv` with a two-element argv holding only the program path. Any failure is reported back through a pipe via `Fail`, and the parent reads the errno. `execv` does no PATH search, so a bare command name simply fails. The starter also has no way to pass arguments, which an opener command needs: the file or URL goes in as an argument.

The simplest option is to switch to `execvp`. But the PATH search would then run after the fork, calling `getenv` and building strings, and I want the child to stick to calls that are safe there. So I resolve the program in the parent before forking. A name containing '/' is used as is. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset and treating an empty segment as ".". A candidate counts only if it is a regular file that passes `access(X_OK)`. If nothing matches, or the argument list is empty, I return `SystemReason(ENOENT)` without forking at all. The argv vector of `char*` is also built before the fork, so the child only indexes into memory that already exists.

An empty `workDir` now means the child keeps the parent's directory. `Start` becomes a thin call into the new function with a one-element list, so a full path behaves as before, though a bare name is now searched on PATH. The header needs a declaration taking a vector of strings. The opener that `main` now wires in probably relies on this function, but that still needs a look. Tests should pin down several cases: a missing command yields the ENOENT reason; a bare name resolved through PATH runs with its arguments; and an empty working directory starts the program without failing.